On the statistics chart, the value labels under the horizontal axis are often unreadable. When the chart has more than a dozen points, the labels are turned sideways. Labels that are too wide for their slot shrink to a bare ellipsis. Labels should stand upright, and every label that is shown should show its whole text. On a crowded axis, fewer labels should be shown rather than more truncated ones.

Right now ShowChart thins the labels only by count. It takes every step-th point, with step being the ceiling of the point count divided by MaxAxisLabels. Once there are more than 12 points it rotates the labels to -90 degrees. Rotated text is awkward to read. Even then, the axis elides any label wider than its slot down to "…", so a dense chart with long labels shows rows of ellipses. The count-based step ignores how wide the texts actually are and how wide the chart is.

I will drop the rotation and make step large enough that each shown label fits. I measure the widest label with QFontMetrics on axisX_->labelsFont() and estimate the plot width as chartView_->width() minus 90, with a floor of 200 so a view that is not yet laid out still gives a sane value. I allow 10 pixels of padding per label and take the largest of 1, the old count-based step, and the width-based ceiling. Widest starts at 1 so empty labels cannot give zero. The width is only an estimate, so the margin of 90 is a guess. The chart probably needs redrawing on resize, which still needs a look. A test should check that long labels on a narrow view give a step larger than the count-based one, and that a few short labels still give step 1.